A stop asked for without the busy banner's cancel button, by whatever else stops the work, never reaches the banner's checkpoints today. The banner only reports a cancel when the button's caption reads "Abortado". Any stop request should count as a cancel at the checkpoints, and the button should then show "Abortado".

Today Dll_Display::CartelMostrar sets Cancelado from window().cancelRequested(). The real window answers that by comparing the button's caption with "Abortado", and the silent window always answers false. The click handler does call WorkGuard::requestStop, but the checkpoint reads the caption, not the request. So there are two carriers of one cancel, and a requestStop from elsewhere is invisible to the checkpoints. I want the request to be the only carrier. CartelMostrar reads WorkGuard::stopRequested() into Cancelado, and the window interface swaps its query for showStopRequested(), which only sets the caption. Moving it out of the window keeps the window a display and not a store of state.

The header comment on Lbf_CtrlDisplay has to change, and so do the BusyBannerWindow declaration, the real implementation and the silent one. In the click handler I call requestStop first, so the caption follows the request. A test should call requestStop with no click, check that the next checkpoint reports a cancel and the button reads "Abortado", and check that CartelCerrar leaves no request standing. Tests that set a pending flag on a fake banner should call requestStop instead.